The background picture of the main form's central area is decoded as an image at the widget's size. It then has to be converted for display at the first paint, which makes that paint slower than it needs to be. The picture should be drawn once, ready for display, and should look the same as now.

Right now `Form2::paintBackground` reads `:/pictures/background.svg` through a `QImageReader`, scaled to the central widget's size. If the result is null it returns; otherwise it sets the `QImage` as the `Window` brush of the central widget's palette. A `QImage` used as a brush is probably converted to a pixmap in the screen's format the first time it is painted. That cost lands on the first paint, and the intermediate image is wasted work. Rendering the SVG straight into a `QPixmap` of the widget's size avoids the conversion. `QSvgRenderer` with a `QPainter` does this directly, so I use it and drop the `QImageReader` include.

A fresh pixmap holds undefined contents, and the SVG may have transparent areas. So I fill it first with the palette's current `Window` colour, which is the colour those areas would show anyway. The early return stays, now keyed on `renderer.isValid()`. The painter has to be ended before the pixmap goes into the brush. The build probably needs the Qt SVG module linked, which I still need to check. A test should confirm the background still covers the central widget and that a missing or invalid resource leaves the palette unchanged.